The complete NTFS scan reports an $UpCase match count for every candidate partition, but today that count is always zero. Nothing looks for $UpCase, and a volume's own $UpCase record is never tied to the candidate. On real mkntfs volumes the test has to expect zero. Upcase table content is large and distinctive, so it is good evidence that a stretch of disk belongs to a given NTFS partition. The scan should find $UpCase file records and sectors of upcase table content, and score each candidate on both the record sector and the match count, the way $AttrDef evidence already works.

Right now `ScoreAndDrop` sets `m_s64UpCaseMatchCount` to 0 without looking at anything, and `m_s64UpCaseRecordSector` is never filled in. `$AttrDef` already has a complete pipeline. `AnalyzeFileRecord` recognises the metafile record by number, builds a `CAttrDefFileInfo`, and adds it to the `m_attrDefs` content counter. `AnalyzeContent` slides `CNTFSAttrDefTable::kStride` windows over each sector and records matches. `ScoreAndDrop` then asks `m_attrDefs.Count` for a record sector and a count, preferring the record held in the candidate's MFT group. `$UpCase` is record 10 and fits the same shape, so I'll copy that pattern instead of building something separate.

I need a second `CNTFSContentCount`, `m_upCases`, which gets reset with the sector size in `ResetEvidence` next to the others. I also need a `kUpCaseRecord` constant set to 10, and a `pUpCase` slot on `NtfsMftGroup` filled by `CNTFSMetaFileGroups::Feed`. With those in place, `Count` can prefer the group's own record over a loose one, just as it does with `pAttrDef`. That handles the case of a stray `$UpCase` record left over from another volume. Content matching goes in a new `CNTFSUpCaseTable` header alongside `CNTFSAttrDefTable`. It provides a reference table of `kUnits` UTF-16 entries, a `kBlock` size, and `MatchesBlock`. In `AnalyzeContent` I step through each sector in `kBlock` steps and call `AddMatch` with that block size and offset, the same way I already do for the attribute-definition stride.

The hard part is the table generation. Windows has shipped several generations of upcase tables, and mkntfs writes a newer one than the table I'm choosing. The reference is the older generation, which leaves later letters unchanged. For example, 0x180, 0x1C5, 0x23A and 0x250 map to themselves, while Latin, Greek, Roman numerals, circled letters and fullwidth ranges are all folded. Because the two generations differ only in a few places, matching in blocks means most blocks of a newer table still match. Only the blocks holding letters whose case changed will fail. This is the reason to match fixed blocks instead of requiring the whole table to match.

For edge cases: a sector whose size is not a multiple of `kBlock` just leaves its tail unmatched, because the loop condition is `offset + kBlock <= sector.Size()`. If there is no group or no `pUpCase`, `Count` gets a null pointer, the same as the attrDef path. The score still comes from `CNTFSCandidateSet::Score`. Whether that function uses the upcase count, and with what weight, still needs a look.

For tests, the scan test should stop expecting zero. On the mkntfs volumes it should check that the upcase match count is at least 200 and below 256, which pins down that most blocks match and some do not. A separate unit test should pin down the table itself. More than 600 entries should differ from identity, a–z should map to A–Z, and a handful of specific mappings should hold: folded pairs such as 0xE0→0xC0, 0xFF→0x178, 0x3C2→0x3A3 and 0xFF41→0xFF21, plus the later letters that stay as they are.